CSingleInstance tracks "listening" in two places: a separate boolean and the server pointer. These can drift apart, and then the broadcast id getters or Listen could report listening while no server exists. Listening state should have one source of truth.

Right now CSingleInstance keeps m_listening next to m_server. Listen sets both once the QLocalServer is up and connected to OnNewConnection. StopListening deletes the server, nulls the pointer and then clears the flag. The header getters GetBroadcastMessageId and GetCommonBroadcastMessageId test the flag, and Listen's early return tests it too. The two always move together, so the flag adds nothing except a chance for them to disagree. I'll drop m_listening and test m_server wherever the flag was read. The header already needs edits for this, so I'll also remove the unused CommonMarkerPath accessor and move its description onto m_markerPath as a member comment.

One edge case: Listen has to assign m_server only on the success path, after the connect. Otherwise a failed listen would leave a non-null pointer, and callers would read that as listening. A test should check three things. The ids are 0 before Listen and nonzero after it. They go back to 0 after StopListening. A second Listen call returns S_OK without creating a new server.